The end-to-end harness that launches the program and drives its window still assumes the program may swap its first native window for another after showing it, when it sets the pixel format. The library now maps a window only once its pixel format is set, or on the next event pump if it has none, so the window a test first finds is the one the program keeps. The old assumption makes starting slower and the code harder to follow. The harness should take the window as soon as it is viewable and drop the recovery paths. Sending a window manager's close request is also copied into several tests and should be shared.

Right now `ProgramSession::start` does not take the first viewable window with the program's title. It keeps a candidate and waits until the same window has stayed viewable for 300 ms, resetting whenever a different one turns up. `window()` repeats the title lookup whenever the stored window is no longer viewable, which is why `window_` has to be `mutable`. The valgrind fixture installs a silent X error handler for requests to a vanished window. Its setup also clicks again and again inside an outer 120 s wait, each time with its own 5 s wait for the red site, in case an earlier click went to a window that was later replaced.

All of this exists because a window used to appear with the default visual and then be recreated when its format was set. Mapping is now deferred until the format is set, or until events are next pumped for a window with no format, so that swap no longer happens after the window is on screen. I would rather remove the workarounds than keep them "just in case". They hide real failures: a window that disappears should fail the test, not be silently replaced by another one with the same title.

So `start` becomes a plain wait until the window is found and viewable. `window()` just returns `window_`, `window_` stops being mutable, and the header comment loses its mention of replacement. The comment on `ignoreErrors` now only mentions the program ending. In the valgrind fixture I drop the error handler and `previousHandler_`, click once, and wait up to 120 s for the pixel. A slow program under valgrind still needs that long to draw, but the click now reaches the right window. Recreating a window in place for a format of another visual still happens inside the library, and the rendering test keeps covering it.

The close message is copied in three places, and one copy leaves `data.l[1]` unset. I am adding a shared `sendClientMessage` helper that uses the substructure masks when sending to the root, plus `sendWmDeleteWindow` built on it. `closeAsAWindowManagerWould` and both tests then call it. The tests should show that the window taken at start is the one that draws a click's site, and that WM_CLOSE still reaches the same handle after recreation.